The test suite has grown checks that repeat coverage found elsewhere or pin incidental details, such as help-text contents, a font family expected on build machines, and long key tables. I want a leaner suite that still guards real behaviour, runs faster and fails only on genuine regressions.

In the app tests, HelpDescribesTheOptions starts the whole binary with --help in a temporary home. It expects exit status 0 and checks that the output mentions --com, --port, --baud and --request. That costs a full process launch, yet it only proves the option list still prints. Whatever text the parser generates for its options is probably not where regressions will come from. I could trim the option list or move the check into a unit test of option parsing. The lighter move is to drop it, as long as I first confirm that the options' real effects are exercised somewhere else. WithoutADisplayItSaysHowToGetOne and RequestWithoutARunningInstanceFailsClearly stay, since they check user-facing failure paths.

The same pruning applies across the other suites. I am removing the long ProgressWindow layout test, the IPAGothic font assertion, redundant key-table rows, the serial setting defaults, the port setup counts and duplicate request-parse cases. Wherever that leaves an include unused, such as QHeaderView, it goes too. Afterwards the remaining tests must still build and pass, and each behaviour they cover should still have at least one direct check.